The backup manager window mixes what each mode means with the widget code. The check box handlers decide, inline, what the list-versus-export and "all uninstall entries" modes show, which captions and check states apply, when the export file is read and deleted, and what is saved. That rule set cannot be checked without driving the GUI. The window also exposes every control as a public member. I want the window to be a thin view over the backup logic, with its controls private, and its users and tests reaching it through its object names and a few named operations. This has to happen as the sources move into the new folder and namespace layout. Behaviour must not change.

Today FrmBackupRegistry owns a BackupFolder, the loaded BackupText content and the main window's backupRegistry callback. Form_Load creates the folder, loads the export file and deletes it. chkBakup_Click and CheckBSUS_Click each carry two branches that do the real work in a fixed order. In list mode the window fills the tree, sets the ">> Please double click for Export backup to Registry" hint, clears the text and the name, sets the caption to "Back >>", and unchecks and disables CheckBSUS. Leaving list mode re-enables CheckBSUS, restores "<< See list Backup", clears the tree, runs backupRegistry_, reloads the export and deletes it. CheckBSUS follows a similar pattern, using exportForBackup(kAllEntriesKey) and LblBSUS. showFile also shows the "too large to Open" message. All of it is tied to live widgets.

I am moving that state and those rules into a BackupManager that the window owns. The manager holds the folder, the content and the callback. The click handlers then pass the stored check value to listClicked or allClicked and get back an Effects value: whether the list is filled, the information text (if any), and whether the name is cleared. The steady state comes from manager_.shown(): the caption, both check values, whether CheckBSUS is enabled and whether LblBSUS is enabled. One applyMode function writes all of that to the controls and then always redraws the text from manager_.content(). I considered keeping the logic in the window and testing only through the widgets. The existing tests already do that, but they cannot state the mode table directly. I also ruled out handing widget pointers to the manager, because it would just move the coupling elsewhere.

The details need care because applyMode sets every field, while the old branches each set only some of them. Checking CheckBSUS never touched its own enabled state, and unchecking it set no information text and left TxtSimpan alone. The manager therefore has to report allEnabled unchanged, an empty information text and nameCleared false in those cases. applyMode skips an empty information text, so the previous hint stays. Setting chkBakup or CheckBSUS from inside its own click handler must not start another click. I still need to check Check::setValue for that. The too-large message has to stay inside the manager's showExportFile and showBackup, so it still appears once per oversized file. Export-file deletion after open and after each reload also moves into the manager. After a successful save, LblOK_Click now redraws from the content rather than clearing the box, so manager_.save must leave the content empty the way clearText did.

The move into namespaces goes along with this. TreeView, Node, DragForm, setFittedText and fitFontTo now live in ui, MainWindowHost in product, and every include in the window's files carries its folder. setInformasi becomes setInformation, and callers in the main window, including Backup_Registry, probably need updating. I am adding repaintTree so Menu2's "Repaint" no longer reaches into the tree directly. The public control members go away, and the header comment says tests find the controls by object name.

Other code has to follow. The GUI tests switch to test::control lookups such as "TxtBackup" and "TreeViewBackup". The benchmark host implements the product interface, including showsUninstallDialog and product::kUninstallKeyPath. I also need to check any main-window code that reached the old members.

Tests should pin down the manager's transitions for both check boxes in both directions: caption, check values, the enabled flags, the information text and the name clearing. They should confirm that the export file is gone after open and after each reload, and that the too-large message appears once. On the window side, the existing scenarios should still see the same captions, tree content, text and Save state through the object-name lookups.